The DNS wire-writing code and the files around it are formatted inconsistently. Some short functions sit on one line while others are braced blocks. Long signatures and calls are broken in different places, and some lines run past the column limit other code respects. A reformat across the codebase is wanted so the layout follows one consistent style. This keeps future diffs focused on real changes and makes the sources easier to read and review. Behaviour must not change.

The packet writer file mixes layouts today. writeU8 and writeBlob are one-line bodies that forward to append. collectStoredLabels wraps its parameter list after the second parameter and startRecord after the third, with the rest hanging on a continuation line. Neighbouring functions in the same file already put braces on their own lines. The goal is a mechanical, style-only pass. Short function bodies outside class definitions get expanded into the braced multi-line form. When a signature doesn't fit, the break goes right after the opening parenthesis and all parameters go together on the next indented line. The same rule has to reach the header declaration of startRecord, the truncation helpers and their header, DnsName::fromPacket, and the tests. Longer call sites there get rewrapped too, including the `if` with an initializer, broken before `!started`, and the ternary inside std::unexpected, broken before its `:`. That is probably a formatter configuration change applied across the tree rather than hand edits.

Nothing semantic should move. Parameter order, names, types and defaults stay as they are, such as request_qname defaulting to `{}`. Function bodies stay as they are too. The one non-whitespace edit I'm allowing is renaming the test helper parameter `spec` to `query` in buildQuery, which is local and doesn't change what the helper builds. No new tests are needed. The existing suite, such as the QDCOUNT-2 bare-header reply and the OPT-in-answer-section cases, should pass unchanged, and that confirms the reformat is behaviour-neutral.